Today, writing a memory card needs direct access to the device node, so an ordinary desktop user outside the "disk" group cannot use the drive at all. Cards that the desktop auto-mounted are also refused. We want the drive to be usable through the system's disk broker (udisks2), which can open the node and unmount the card on the user's behalf. We also want read-back verification to read from the medium itself, not from the kernel's cached copy of the data just written.

Right now CSectorFile::Open is the only way to get a descriptor. It opens the node with O_RDWR | O_EXCL | O_CLOEXEC, and adds O_DSYNC under kSyncEachWrite. When the user lacks rights to the node, the drive access layer has nothing to fall back on. udisks2 can open the device for us, but it needs to be told which flags to use. So I'm pulling the non-access-mode flags out into ExtraOpenFlags, so the broker path asks for exactly what Open would have used, and Open becomes O_RDWR plus those flags. Adopt then takes the broker's CUniqueFd and resets m_position and m_error, so the adopted file behaves as if it had just been opened. Checking that the descriptor really is this drive belongs to the drive access layer, not here. A test with a fake broker should check the flags passed to OpenDevice and that reads and writes work through an adopted descriptor.

For verification, reads after a write can come from the page cache. DropCache first runs fdatasync so every page is clean, then POSIX_FADV_DONTNEED, which an unprivileged user may issue. BLKFLSBUF needs CAP_SYS_ADMIN, so I only try it on block devices (checked with fstat and S_ISBLK) and ignore its result. On the regular files used in tests, fadvise is enough. A closed file reports EBADF. Failures from sync or fadvise go through Fail, so LastError still explains them.